Starting a game, asking for a new one, or saving the solution as CSV while a puzzle is still being generated silently does nothing or interferes with the generation. A generation whose deadline runs out before any given is removed hands the player a full grid with nothing to fill. A saved game named on the command line is only picked up when it is one argument naming an existing file: a path with spaces split across arguments is lost, and a missing file is never reported. These requests should give a clear error, and the command line should give the path as typed.

Today `SavedGameArgument` walks the arguments after the program name, strips quotes from each, and returns the first non-empty one that `QFileInfo` says is a file. So a path with spaces that arrives in pieces never matches. A path to a missing file is skipped, so the caller never learns the player asked for it. Options such as "-platform" or a test runner's "--filter=..." are tested as files too. I want every argument that is neither empty nor starts with '-' joined with single spaces, then quotes removed. Existence is no longer checked here, so the loading step gets the path and can report it. The `QFileInfo` include then goes.

`StartSudoku` just returns when `isGenerating()` is true, which looks like success to the host. I throw `EngineError::puzzleBeingMade()` instead, the error number 1001 that the engine now raises from `Board::NewGame` and `Difficulty`. `GameArea::NewGame` needs the same refusal, and it must come before `generation->cancelled` is reset. Otherwise a refused call would still clear the stop flag of the search already running. `SaveCSV` is called from a menu rather than by the host, so there I show the usual "Error saving CSV file" box with type 48 and return before the `QFile` is opened. A truncated empty file is worse than no file. Along the same lines, `RestartPuzzle` in the header is made to ignore the call while generating.

The harder case is in the start loop. `board->NewGame(0, -1)` can return normally even though the deadline stopped the removal of givens before any went, which leaves `CountEmpty()` at zero. I count that as a failed attempt unless `generation->cancelled` is set. I turn the puzzle off with `SetPuzzleOn(false)` so the full grid is never playable. On the first attempt the loop goes round again. On a later one I throw `GenerationTimeout` with "The puzzle could not be made in the time allowed." That throw sits inside the try, so I still need to check that the existing `catch (const sudoku::EngineError &)` lets it out on a later attempt rather than retrying without end.

Checking `CountEmpty()` from the caller is better than teaching the generator to throw on an empty removal. The generator's own contract stays intact, and a cancelled unload keeps its quiet return path.

Tests should pin down several things. A clock that jumps past the deadline as removal begins, once, gives a normal start with `m_PuzzleOn` set and `EmptyAtStart` above zero. Jumping twice gives `GenerationTimeout` with the puzzle off. The argument cases cover only options and an empty argument giving an empty path, a missing file passed through unchanged, and a quoted path with spaces next to an option. They also cover a path split across two arguments followed by an option.